Choosing New or Open while a simulation is running turns the Null00 velocity-reset button back on. The button does nothing until the run ends, so it is misleading. It should stay disabled for the rest of the run and be enabled again once the run is stopped.

Right now both TMainForm::New1Click and OpenDocumentFromDialog call Null00->setEnabled(true) no matter what state the program is in. During a run the running look expects Daons1 and Spiral1 off, but it does not check Null00. So New or Open in the middle of a run leaves a live-looking button that silently does nothing. The invariant checker even carries a note excusing this. Both handlers can read the run state through State().Stopped, so I will make the enable follow s.Stopped rather than adding a separate branch for the running case. Go still gets enabled unconditionally, because it acts as Stop during a run.

Stopping has to turn Null00 back on. I should confirm that the stop path already enables it, probably in GoClick. On the test side, the running-look check should assert that Null00 is disabled, and the excuse note goes away. The run test should trigger New and Open mid-run and expect Null00 off, then stop the run and expect Null00 enabled again.